Searching a catalogue for files is slow on large databases. For every disk it builds the whole folder tree in memory, and it turns every file entry into a full line object before testing it. It also fetches a fresh buffer for every block it reads. Search time and memory grow with the catalogue, far beyond what matching names needs. I want file search to walk each disk's folders and file lists straight from the stored blocks, reusing memory between disks and folders. The results must not change: same matches, same folder order, same paths, and damage counted the same way.

Today the search goes through the tree code. It reads the disk block into a full TTreeStruct of TDirCollection nodes. It then calls VisitFolderLines, which passes each line to a std::function as a TOneFile with its name and extension copied out. FileListReader already reads a file-list block whole and hands out entries one at a time. But it owns its body_ vector, and it fills that vector with a fresh readStreamBytes allocation on every construction. Its only next() decodes into a TOneFile. So a search over many folders pays for tree nodes, line objects and a new vector per folder, even though most entries fail on their name alone.

I don't want to keep the tree and only trim VisitFolderLines. The per-disk tree allocation would stay, and so would the std::function call per line. Instead I will let the search read the raw disk block body into a buffer it keeps, through a new function next to ReadDiskBlock. That function returns the block form and raises damage 005 on a bad head, like ReadDiskBlock. FileListReader gets a second constructor that reads into a caller's vector, plus a next() that yields a view of the entry still in the buffer along with its record offset. VisitFolderLines goes away, and <functional> with it. Its callers need a look: the search and probably the folder recount in the copy code, which also seems to move off full line collections.

The buffer switch inside FileListReader needs care. body_ becomes a reference bound either to the caller's buffer or to an ownBody_ member. ownBody_ must be declared before body_, so it already exists when the first constructor binds to it. Both constructors share one read() that clears the body first. When the block length equals the fixed head size, the body is empty and ReadExact is skipped. An entry view is valid only until the buffer is read into again. The search reads the root's list first and finishes it last, so it has to keep a separate buffer for the root and not share one with subfolder lists.

Offset 0 marks a folder without a list. read() will treat it as no entries and count no damage, instead of trying to read a block at the start of the file. A damaged head still gives no entries and adds 1, and a damaged entry still ends the list. A caller that stops early, for example when the found list is full, can call skipRest. It reads the remaining entries so damage is counted just as a full walk would count it.

Without TDirCollection nodes the search still has to order subfolders as Compare does. I will pull the comparison out as a free function over name and extension, and make Compare call it, so both paths share one definition. For the same reason AppendDirPathText gets an overload taking a name and an extension. The path text a walk builds from raw records then matches the one built from nodes.

Tests should pin down several things. Offset 0 gives no entries and no damage. The buffer-reusing constructor yields the same entries and offsets as the owning one, including after a second read into the same buffer. skipRest counts a damaged entry. The new ordering function agrees with TDirCollection::Compare, including names that differ only in case. The body reader raises 005 on a bad head and returns the right form. A search over a known database returns the same found items, in the same order, with the same paths as before.